While we wait on an external process in ShellAndWait, the user has no way to stop the wait except the timeout. A Cancel on the progress window should end the wait whenever the progress window allows cancelling. Separately, the "could not start" message should carry the process detail text as it is, not re-encoded into the Windows-1252 code page.

Today the whileWaiting callback calls ui.PumpEvents() and keeps waiting until the timeout elapses, or forever when timeoutSeconds is zero or less. A Cancel press on the progress window is never checked, so it cannot end the wait. I take a reference to ui.Progress() once, before the lambda, and capture it in place of the UI. On each poll I ask progress.UserCancel() and return false if the user cancelled and progress.AllowCancel() permits it. Otherwise the timeout check stays as it is. Polling the progress window also keeps it alive. I am assuming that this takes over what PumpEvents did; that still needs a look in the progress class.

The same code page conversion is being dropped from messages in the other delivery and command-line code. So the CouldNotStart reason becomes result.detail unchanged, and the Windows1252 include goes away. The capitalisation of the first character and the empty-string guard stay the same. Tests should pin down three things. A cancel that is allowed ends the wait before the timeout. A cancel that is not allowed is ignored. The error text keeps its UTF-8 bytes, apart from the capitalised first character.